Ad hoc code signatures can only be checked today, not produced. The only code that builds one is a hand-written block in the test Mach-O builder. It emits an older code directory version with no executable-segment bounds, and it only handles a 32-bit code limit. I want one shared routine that produces a complete ad hoc embedded signature for a library, plus a way to learn its exact size in advance. Then anything that writes or rewrites a Mach-O can sign it the way current tools expect, and the test fixtures use the same code path.

`verifyCodeSignature` reads signatures, but nothing outside the test builder writes them. That builder assembles the superblob inline with its local `Writer`. The code directory has version 0x20001, the identifier sits at offset 44, and "test" is padded to a four-byte boundary. That gives a hash offset hard-coded as 44 + 8. The page count and the code limit are fixed 32-bit values. This covers a single fixture and nothing more. The hard-coded offsets break as soon as the identifier changes. The older version also lacks the executable-segment fields that current loaders look at.

I want the signature logic next to the verifier in `qv::macho`, split into two functions. One computes the size and the other emits the bytes. The split matters because the hashes cover the header and load commands. The linkedit size and the signature's data size must therefore be known before anything is hashed. The size function is only the superblob header with its single index entry, plus the 88-byte fixed part of a 0x20400 directory, plus the identifier and its terminator, plus 32 bytes per page. The emitter must produce exactly that many bytes, so both derive the hash offset from the same constants. I drop the alignment padding after the identifier, so the hash offset is simply 88 plus the identifier length plus one. I write through a plain `std::vector` with small big-endian helpers, because the test `Writer` lives in an anonymous namespace that production code cannot use.

On edge cases, the page count rounds up with 4096-byte pages (shift 12). The last page hashes only the remaining `codeLimit - start` bytes. A zero code limit gives no pages. When the code limit exceeds 32 bits, the 32-bit field is set to 0 and the 64-bit field carries the value; otherwise the reverse. The executable segment is described as starting at 0, with a caller-supplied limit and zero flags, since this is a library. The caller must pass a span covering at least `codeLimit` bytes, because `subspan` is not checked here.

The test builder then shrinks. It asks for the size with identifier "test" at `signatureOffset` and appends the emitted bytes, passing `kSegment` as the executable limit. Its own page-size constant goes away. Other writers that rewrite Mach-O files probably want to call this too, and that still needs a look.

A test should pin down three things. The emitted length must equal the predicted size for several identifier lengths. A signed fixture must pass `verifyCodeSignature`, including when the code limit is not a page multiple. Changing one byte inside the signed range must make verification fail. A check of the large-limit branch's field placement would also be worth adding.